HostProcess cannot feed anything to the program's standard input, so tests that pipe a password into a host Python peer still use QProcess and are skipped on the Windows build under Wine. HostProcess should let callers supply stdin bytes, binary included, on both paths. This would let those tests run everywhere.

HostProcess has two paths. On the native path it starts a QProcess directly. On the other path it sends a one-line compact JSON request over m_socket to a host-side helper. That request carries "argv" and "merge" and nothing for standard input. So a caller like the sealed-box test's runPeer, which writes the password and closes the write channel, has to keep using QProcess and skip under Wine. I'll keep the input as a QByteArray member, set before start. On the native path, once the process has started, I write it and call closeWriteChannel so the child sees end-of-file even when the input is empty. On the socket path, binary bytes do not fit cleanly in a JSON string, so I send them base64 as Latin-1 in an "input" field. The host helper probably still needs to decode that field, feed it to the child, and close stdin.

The test should send /bin/cat a large input containing a newline, a NUL and 0xff, repeated many times. It should then check that the exit code is 0 and that the output matches the input byte for byte. That covers binary safety and stdin closure on both paths.